When the median of an even count of whole-nanosecond durations falls on a half, the history comparison, the repeat comparison and the table round it independently, so one median can be printed as two different values. The median should round the same way everywhere it is shown or compared, with halves going to even.

Today JudgeHistory takes the last M earlier durations, converts them to doubles, and sets Row.ThenNs to std::llround(Median(Values)). JudgeRepeats and a local MedianNs helper elsewhere use the same llround expression. llround sends halves away from zero. Meanwhile the table computes its own medians over repeats in microseconds. So a median of 12089471 and 12089472 ns can become 12089472 in one place and a differently rounded value in another. I want a single MedianNanoseconds next to Median, rounding halves to even, and every caller using it. That way ThenNs, LeastChangeNs and Ratio all start from the same integer that the table prints.

In this file the median becomes one call. The rest of the logic stays as it is: the P count, the Slower/Faster thresholds against Lowest and Highest, and the early exit when Has < M. I'm also rewrapping the long count_if line. The table has to route its percentile medians through nanoseconds too. Tests should cover these cases:
- 12089471 and 12089472 give 12089472.
- 12089470 and 12089471 give 12089470.
- An odd count, unsorted, gives the middle value.
- An empty input gives 0.